When a chromatogram is displayed as information only, the caller gets the description lines and nothing else. The chromatogram that was read and described is thrown away. A caller that also wants to show that same chromatogram, for example on the Chromatogram Match page, has to read the file a second time.

What is wanted is an optional way for the caller to get back the chromatogram that was described. Callers that don't need it should see no difference.

Right now DisplayChromatogram clears the tree, reads the file into a local CLibraryChromatogram, recalibrates it from the options' RI table when needed, and then writes the description lines. The local chromatogram is lost when the function returns. I'm adding a trailing CLibraryChromatogram pointer that defaults to nullptr. A default argument keeps every existing call site compiling and behaving the same. A forward declaration of CLibraryChromatogram in the header is enough, so the header doesn't need to include the full class.

The out-parameter should be empty whenever the read fails. So I clear it before reading and fill it with CopyFrom only at the end, after any recalibration has been done. That way a failed read never leaves stale or partly filled data in it.

The same work moves the read itself onto the shared ReadInput helper, so ReadFailureText now produces the failure line. The match matrix and peak match table code move to ReadInput as well.

Tests should check three things. With nullptr, the output is unchanged. An unreadable file leaves the chromatogram empty, even if it held data before the call. A successful read returns the chromatogram as it was described.